The service window (feedback and bug report) cannot be closed from the keyboard. Escape and Ctrl+W do nothing, unlike what users expect from a desktop dialog. The "app infos" buttons on both tabs open the application information viewer as a free-standing window that appears wherever the system puts it. It does not belong to the service window. It should open over the window that asked for it and stay with it, so keyboard and screen-reader users don't lose track of it.

Today the ServiceWindow constructor finishes by completing the tab chain through KeyboardAccess::completeTabChain. Nothing else handles the window-level close keys, so Escape and Ctrl+W go nowhere. Other windows are getting the same treatment: the preferences, update, about and main windows, and the info viewer. So the fix is to call the shared KeyboardAccess::installWindowKeys(this) right after the tab chain is built. I'm not adding a keyPressEvent override here. The shared filter acts at the window only on keys the focused control left alone, so a text field or pop-up that uses Escape keeps it. This matters because this form is mostly text areas and pop-ups.

Both PillButton1_ButtonAction and PillButton2_ButtonAction call applicationInfos::instance() with no owner. The viewer is created parentless and placed by the window manager. applicationInfos::instance is gaining an owner parameter that defaults to nullptr. It parents the viewer to the owner's top-level window and centres it over that window. So here I only pass this from both buttons. Callers elsewhere that pass nothing keep the old free-standing behaviour.

There is one edge case: if the viewer is already open, instance returns the existing one and does not re-parent or re-centre it. Opening it from the second tab after the first just brings up the same viewer. A test should cover several things. Escape and Ctrl+W close the service window when focus is on a button. Escape inside an open pop-up closes only the pop-up. Both buttons open one shared viewer whose top-level parent is the service window, centred over it.